The modal-window test helper, which shows a form modally, runs checks while it is up, closes it if the checks leave it open, and reports whether it really was modal, exists only inside one test fixture. Other app tests need it, so it should be shared.

Right now one fixture's RunModal installs a wait handler through SetWaitHandler. On the first wait it records whether Target is visible and has fsModal in its FormState, then runs Inside. On later waits it posts WM_CLOSE to Target while it is still visible. After that it either clicks the menu Entry or calls ShowModal, clears the handler, and expects the form to be hidden. Nothing in this logic depends on menu items except the part that shows the form. So I am moving it into the shared testing_support code and passing in a Show callback instead of an Entry. That lets other tests open a dialog any way they need to.

The existing fixture becomes a thin wrapper that passes a lambda choosing between Entry->Click and ShowModal, so its behaviour stays the same. The header needs <functional> and a declaration. This file needs WinUser for PostMessage and WM_CLOSE, and gtest for the EXPECT. Clearing the handler after Show still matters, so later waits do not keep posting closes. The existing tests that go through the wrapper already cover this path.